The command line cannot save the rendered page as a picture today. The preview shows the page, but from a script or a batch run there is no way to get that image out. Users want a --png option that writes the page as a PNG, to a named file for a single picture or as NAME.png per picture in a batch. They also want a --scale option (with a French alias) that picks 1 or 2 device pixels per CSS pixel for sharper output. --scale should be rejected unless --png is given.

parseCliOptions walks the arguments. Options with a value accept both "--name value" and "--name=value" through takeValue, and flags use noValue. After the loop, a chain of consistency checks sets parse.error, such as jobs needing an output directory. Nothing handles a picture output, so I am adding --png, plus --scale/--echelle, to that loop. CliOptions gets png, pngPath and scale, and runCli passes pngPath along with the page, HTML and blog paths.

The awkward part is that --png means different things by context. For a single picture it names the output file. In a batch the pictures name the outputs, so --png is a bare flag. If it took a value there, "--png photo.jpg" would swallow a picture. I cannot rely on o.batch() during the loop, because --output-dir may come after --png. So before the loop I scan the arguments for --output-dir or --dossier, in either spaced or "=" form, and set batchLine. In a batch, an inline "--png=file" is an error (PngNamedInBatch) rather than being silently ignored. Otherwise --png takes a value as usual.

--scale accepts only the literal strings "1" and "2" and reports anything else through invalidScale(value). Since the text is validated first, the digit can be turned into a number directly. The requirement that --scale needs --png goes in the post-loop chain next to the jobs check. Tests should cover:
- --png and --output-dir in either order, with a picture right after --png still counted as a picture;
- the inline-name error in a batch;
- --png with no following value failing outside a batch;
- --scale 3 and --scale=2;
- --scale without --png.

I need <algorithm> for std::any_of and the PNG wording header.